A termination signal, or another outside request to exit, that arrives while one of the program's own dialogs is open, especially a message box inside another dialog, fails to close the whole stack. Every open dialog should end as if cancelled, innermost first, so that the exit question then shows alone.

Today KZDialog::Execute pushes the dialog onto the window manager and runs KZApplication::application->Control. That loop ends only when the dialog itself gets an answer. The exit path calls native::ModalPasses::EndAll, which ends the window system's loops but not the program's own dialogs. The other code does put a single kCancelResult in front of the queue for the modal front window, but that only cancels the innermost dialog. A dialog that was running around it keeps waiting, so the exit question opens on top of it instead of standing alone.

I'll hold a native::ModalPasses object across the Control call. It does not run a loop of its own. It only counts among the open loops and learns through ending() that an end-all was asked. When the inner loop returns and ending() is true, and there is an outer dialog and an eventManager, I post kCancelResult at the front of the queue. That way the dialog around it ends next, and the cancel keeps travelling outward one level at a time. The include for native/user/modalpasses.h is needed.

I prefer this to having the signal path post one cancel per dialog up front. When several cancels are queued at once, the program can't control which loop takes them, so one dialog might take two cancels while another takes none. Handing the cancel on as each dialog ends avoids that.

The test should open a notice inside the Options dialog, raise SIGTERM, and check that when the exit question appears it is the only dialog open.